When an exFAT file's cluster chain breaks, whether it ends early, loops or leaves the volume, extraction stops at the break. The output is shorter than the file's recorded size, and nothing marks where the data went missing. Recovered files should keep their recorded length, with zeros in place of the lost part, and still be reported as incomplete and corrupt. Files that claim a size no volume of this size could hold must not be padded out to it. A deleted fragmented file whose FAT chain was cleared should also be recovered in full when its clusters can be inferred reliably.

Today, when `extractEntry` follows a chain that breaks, it writes only the clusters it reached. In the synthetic volume, short.bin claims four 512-byte clusters, but its chain runs 50 -> 51 and then ends. The output is two clusters long, `complete` is false and `isCorrupt` becomes true. The real exfat_c512 fixture shows the same problem from a different cause. exfat-fuse clears the FAT chain of a deleted fragmented file, so gone_fragmented_file.bin comes back as its first 512 bytes, and the fixture table records that under `firstClusterOnly`.

A truncated file is the worse outcome for someone recovering data. Any format that depends on offsets, such as archives, databases or disk images, becomes useless, and the short length hides how much was lost. Padding the missing rest with zeros keeps every surviving byte at its true offset and makes the gap obvious. I keep `complete` false and the corrupt mark, so reporting still says the file is damaged.

Padding blindly is dangerous, though. A damaged directory entry can claim a size like 1 << 40, and writing a terabyte of zeros for a broken chain is unacceptable. So the zeros go only up to a size the volume could plausibly hold, probably bounded by the cluster heap's size. Past that bound, the file is just what the chain gave, still marked incomplete. I add hugechain.bin to the synthetic test: a 1 << 40 byte entry with a chain of 60 -> 61 that must come out as exactly 2 × 512 bytes. The existing huge.bin is contiguous, with no FAT chain, and its extraction keeps its own 8 × 512 limit and stays not corrupt. That separates the contiguous-run bound from the broken-chain bound.

For the deleted fragmented file, following the FAT is pointless because its entries belong to nobody now. The better guess starts at its first cluster and walks forward through the clusters the allocation bitmap marks free, skipping allocated ones. On the exfat_c512 fixture the skipped clusters are the live file it was interleaved with, so the guess lands on the right data and the file comes back complete. That lets the exfat_c512 case drop its `firstClusterOnly` entry, matching the 4k and 32k images. The guess only makes sense when a bitmap was loaded and the drive is not treated as formatted. Where the bitmap is missing, the old behaviour has to remain.

The tests need to pin down several things. short.bin must be exactly 4 × 512 bytes, with every byte from 2 × 512 onward zero. hugechain.bin must be 2 × 512 bytes and incomplete. The `firstClusterOnly` branch of `checkFixture` now expects the manifest size and zeros after the cut, rather than a short file. I keep that branch even though no exFAT case uses it now, so a future fixture with a truly lost chain gets checked under the new rule. The zero checks need `std::all_of`, so `<algorithm>` gets included.

The other affected suites have to agree with the same rule: the FAT broken-chain tests and the advanced test where a chosen geometry gives a 512-byte chain. I still need to check that each one expects the full recorded length with zeros after what its chain gave. The volume-size cap also needs its own FAT case, such as a 4 GiB entry on a small volume.